The preview panel gives no way to choose how picture colours are matched to the palette or how dithering is applied. Users want menu entries for RGB versus perceptual matching and for no dithering, Floyd–Steinberg or ordered (Bayer) dithering. These entries should carry Chinese labels that match the rest of the UI.

This file keeps the user-facing Chinese strings as inline constexpr const char* constants. It already has error messages such as READ_PICTURE_FAILED and PICTURE_TOO_LARGE, plus the PICTURE_FILTERS array. It has nothing yet for a preview-panel menu. Before I write the menu code, I want the labels defined here next to the other strings, so the panel never hard-codes text. That gives me two colour-matching labels and three dithering labels, all in the same "category：choice" form with a full-width colon.

The Floyd–Steinberg label uses an en dash, so I need to check that the menu API accepts UTF-8 multibyte text the same way it already does for the other Chinese strings. The preview panel and the conversion code still need the actual menu items and the matching/dither options, and I still need to look at where those belong. A test should confirm that each menu choice selects the intended mode and that the labels show up unmangled.